A text script ("ps2") can carry a node whose expression level lies outside 0 to 100 percent, and today such a file reads without complaint. Later, when the expression at a position is looked up, the level is scaled to 0..255 by plain integer arithmetic: a negative level comes out negative, and a very large one overflows. Such scripts should be refused on reading, and the caller should be able to learn which node is at fault and what its level was. Levels that reach the timeline by other routes should still scale to 0..255 without overflow.

Right now `CScriptTimeline::Read` checks the header, the node count against the bytes left and the text length, but it converts every `TPSNODE` with `NodeFromRecord` and keeps whatever level it holds. `ExpressionAt` then returns `node->level * 255 / 100` in `int32_t`. With a level such as `INT32_MAX` that multiplication overflows, and a negative level gives a negative result. The tagged-text parser already accepts only `L` values in 1..100, so files are one route by which bad levels get in.

I will reject the bad level during reading, and only for "ps2" scripts. In those, node levels drive the expression. In "ps3" and "px0" voice scripts the keys do, so a check there would refuse files for a field the player does not use for that. I'll switch the node loop to use an index, so the message can say "node i has the expression level L (0 to 100 %)". A `fail` helper will fill an optional `std::string* why` that defaults to null, so existing callers keep compiling. The header comment already says a false return leaves the timeline as it was, so the early return has to happen before anything is committed. I also want to name the 100 once as a constant in the header and use it in the parser, the scaling and the check.

Checking on read doesn't cover `AppendNode` or any other path that sets a node directly. So `ExpressionAt` should still clamp the level to 0..100 in 64-bit arithmetic before scaling it. That's cheap, and it means no input can overflow.

The test should write a ps2 script with a second node at levels 0, 60, 100, 101, -1, `INT32_MAX` and `INT32_MIN`. The first three should be accepted and scale to 0, 153 and 255. The rest should be refused, with `why` naming "node 1" and the value, and `Nodes()` should stay empty. Appending the same node directly and asking `ExpressionAt` should give the scaled value when the level is in range. Otherwise it should give 255 for a positive level and 0 for a negative one, with the expression passed through unchanged.